Walking a large water-pipe network is slower than it should be. Every node and every edge the walk meets is looked up from scratch in the graph's node and edge lists. Yet those lists are stored in the order the network was collected, and a walk mostly follows that order. Lookups during a walk should take advantage of that locality so big networks traverse quickly. Results must stay exactly the same.

Today `Meet` resolves each met id with `Lookup().edges.Find(m_graph.edges, c, &edge, Lookup().literal)`, and the far-end step resolves nodes with `Lookup().nodes.Find(...)` in the same way. Neither call carries any memory of where the previous match was. The lists are in collection order, and a walk tends to visit elements in that same order. So the next element wanted is usually right after the one just found. I plan to have the walker keep two positions, `m_edgeHint` and `m_nodeHint`, both starting at -1 to mean no guess yet. I pass each one into `Find`, and after a successful lookup I set it to the found index plus one. A miss leaves the hint untouched, so non-edge ids, which land in `m_otherMet`, do not disturb it. I am probably extending the `Find` signature to take the hint. Its bounds handling when the hint equals the list size, or is -1, still needs a look, and it must fall back to a full search when the guess is wrong.

I keep the hint per walker rather than inside the lookup object, so separate walks do not fight over it. The loader now keeps the lookups indexed as elements are appended, which this relies on. A test should walk a network and check that the reached nodes and met edges are identical with and without correct hints. It should also cover a hint at the end of a list and a walk that goes against collection order.